Two online browser tests read the progress overlay's message while a download is already running. If the server stub answers quickly, the run can move on or finish before the check happens, so the tests are flaky. They also check too little. The "Add to User Library" case compares only the prefix of the message, not the entry name. Both tests should hold the run at a known point while the overlay is read. Then they should assert the full text, for example "Adding to Library: Bright Amp...", and let the run finish.

Today, DoubleClickedEntryDownloadsThePackInNameOrder double-clicks the entry and pumps until progressOverlay is visible. It then expects "Downloading: A". MenusAddAModelOrAWholeEntryToTheUserLibrary chooses "Add to User Library" and checks only the first 19 characters. Nothing stops the background download in either test. Between the overlay appearing and the label being read, the worker can finish the first file and the label can change. The prefix-only check in the second test was probably a way around that race, and it means the entry name is never verified.

I want to pause the worker inside a request that comes after the overlay is set. The fixture has a catalogue stub with an intercept hook and a gate. I set gate.closed, then install an intercept that calls gate.wait() for one path and otherwise returns std::nullopt, so normal handling goes on. For the double-click case I block "/files/200-2.nam", the first model, since there is no picture to fetch first. For the add-to-library case the picture is fetched first, so I block "/img/bright.png". After the overlay check I reopen the gate and rely on runEnds(panel) to let the run complete. I choose the request to block, rather than adding sleeps or polling the label for a change, because it fixes one definite state to check.

The gate has to be reopened before runEnds, or the worker hangs. The intercept captures this, so it must not outlive the fixture. I should confirm the gate and its wait exist in the fixture, and how they are reset between tests. The shared test helper's header comment now also lists looking up this process's threads by name, which probably supports confirming the worker is parked. The tests should pin the exact overlay text while the worker is blocked, and check that the later results are unchanged: the model rows appear once, and the added files exist.